The slider class and the two dialogs that use it carry cryptic prefixed names (TsGauge, TCalibra, TSmEdita) that say nothing about what they are. Rename them to plain descriptive names so readers understand the code without guessing. Behaviour must stay exactly the same.

Today the slider widget is TsGauge. It is a QWidget bar with a range clamped by SetRange and SetMinimum. Pressing, or dragging with the left button held, sets the position and emits moved. Releasing emits released once. SetProgress clamps and repaints without a signal. Its users are TCalibra, the monitor-calibration dialog, and TSmEdita, the retouch editor, which hold TsGauge pointers and connect to its signals. The "Ts" and "T" prefixes are unclear and tell a reader nothing, so I rename the slider to Gauge, TCalibra to CalibrationWindow and TSmEdita to RetouchEditor. These are plain names; none of them adds a suffix or namespace layer.

This is a pure rename. The header comment, class declaration, constructor, every out-of-line member definition, forward declarations, the member pointer types, and connect calls naming &TsGauge::moved or &TCalibra::... all have to follow. Object names set with setObjectName, such as "MyBrig", stay as they are, because style sheets or lookups may depend on them. Any other references, for example the places that construct these dialogs, still need a search. No test logic changes: the existing build and behaviour tests should pass unchanged, and a compile plus a quick slider drag check is enough.